CreateImage turns down zero or negative sizes. It still accepts absurdly large ones, such as a width of 100000 or thousands of wide frames, and then tries to allocate them. Oversized requests should fail cleanly, with a null image, so that bad input cannot push the program into huge allocations.

Right now CreateImage returns nullptr only when width, height or frames is zero or below. Any positive values go through. It makes an Image whose width is width * frames and whose height is height, and the pixel storage is presumably sized from those numbers. Large inputs therefore lead to enormous allocations, and the int product width * frames can overflow. I'll add a cap. I compute the strip width as int64_t(width) * frames so the multiplication can't wrap, and I refuse it above 16384. I also refuse a height above 16384. A short comment will say these requests are refused rather than allocated, because no screen needs more than a few screens' worth.

Clamping the values to the limit isn't an option, since callers would get a different size from the one they asked for. A null return is already how CreateImage reports failure. The test pins down both kinds of rejection. For the old ones it checks zero width, negative height and zero frames. For the new ones it checks width 100000, height 100000, and 8000 frames of width 8000, where each dimension is small but the product is far over the limit. Each of these must return a falsy image. I'll add these cases to the existing masked-grab test and include <tuple> for the structured-binding loop.